Length conversions between native units (tenths of a millimetre), millimetres, inches, hundredths of a millimetre and device pixels are written out by hand in many places: the printer, the preview, the printer settings and the report units. Each site repeats its own constants and arithmetic, including rounding to pixels. Wanted: one shared way to express these conversions, used everywhere, with the same numeric results as today, including half-to-even pixel rounding and double-precision millimetre values in the page output. Tests should pin down these conversions.

Today every caller converts lengths inline. The printer divides frame extents by a local hundredthsMmPerNative of 10 and keeps its own nativePerPaperGuessStep of 40 beside mmPerPaperGuessStep of 4. It also computes pixel factors as PixelsPerInchX() / NativePerInch and rounds pixels with roundHalfEven(native * dpi / NativePerInch). The preview repeats that rounding with the screen resolution. The printer settings multiply paper-table millimetres by nativePerMm. The report units code carries its own nativePerMM, nativePerInch and centimetresPerInch. Because the same arithmetic lives in several places, the copies can drift, and it is hard to see that they agree.

I want one length value type in the platform layer, with named constructors from millimetres, hundredths of a millimetre, inches, native units and pixels at a given dpi. It should also give native, mm, inches and rounded pixel or native results, plus pixelsPerNative and nativePerPixel helpers. Most sites then call it, and headers move to the new platform/length.h and the renamed report/reportunits.h and report/reportpaper.h. The paper-guess step should come from the millimetre constant, so there is only one source for it. The conversions need to be constexpr for that.

The results must stay bit-for-bit. Pixel rounding is half-to-even, so a test should check 0.5, 1.5 and 2.5 pixels at 254 dpi, where one pixel equals one native unit. It should also check a non-integer case, 78 native units at 600 dpi giving 184. Page-output millimetres stay in double precision, so I also pin mmFromPixels, pixelsFromMm and mmFromNative to their old expressions, such as 3 * 0.1, and not to a tidied value.